The Qt services file carries its own Windows-specific code to read the system's default language, pulling windows.h into general UI service code. Platform-specific language detection should live in one place alongside the locale-to-language-ID mapping, so services code stays portable and the logic isn't duplicated.

Right now QtSystemLanguageService::defaultLanguageId includes windows.h under Q_OS_WIN and calls GetSystemDefaultLangID directly. Elsewhere it falls back to LanguageIdForLocale(QLocale::system()). The same Windows-versus-elsewhere split belongs next to LanguageIdForLocale in the system language module. I'm moving other platform code out of the dialogs into shared ui helpers anyway, the system menu item for one, so this fits. I'll add a SystemDefaultLanguageId function there with the same branches. It takes over the windows.h include, guarded by NOMINMAX, and the service just delegates to it. I'm keeping the behaviour identical rather than switching Windows to QLocale too. Windows already reports its own ID, and that may not match what the locale mapping produces.

The services file then drops its windows.h include. I'll still need to check it has no other Windows API use, and that the system language header is included there. A test can pin down that off Windows the result equals LanguageIdForLocale(QLocale::system()). On Windows it should equal GetSystemDefaultLangID.